Building the header that defines the RCPtrArray template under clang produces -Woverloaded-virtual warnings. The hiding that triggers them is intended, and the noise breaks warnings-as-errors builds. The warning should go away for this class only, with the existing behaviour kept and the reason written down.

RCPtrArray inherits from two bases: the modifiable view IArray<RCPtr<T>> and the read-only ConstRCPtrArray<T, N, G>. It pulls members from the modifiable view with using-declarations such as View::RemoveAll and View::REnd. Its InsertAt, RemoveItem and RemoveLast take RCPtr and probably hide the read-only view's virtuals of the same names that take ConstRCPtr. Clang reports that hiding as -Woverloaded-virtual. The hiding is deliberate, because a ConstRCPtr must not be inserted through the modifiable view. So the fix is to silence the warning, not to change the design.

I could bring the hidden overloads back into scope with using-declarations, but that would let the ConstRCPtr overloads be called through RCPtrArray, which defeats the purpose. Turning the warning off project-wide would hide real mistakes elsewhere. Instead I wrap only this class template in a clang diagnostic push/ignored/pop, guarded by __clang__ so other compilers are untouched. I add a comment saying why. There is no behaviour to test; a clang build with the warning enabled should come out clean.